The undo history is saved with the map, but when it is read back there is no way to tell whether the generic undo action's steps fit the document. Its objects are named only by UID, so a damaged or mismatched history could take out or bring in the wrong objects. The loaded history needs checking before it is trusted.

The base action class is gaining two overridable hooks. One reports the UIDs that a single Undo or Redo step takes out of the document and brings into it. The other visits every object the action holds. The base default reports none. The generic action, declared in this header, must override both so that a history read from a file can be checked against it. Its Undo takes out the objects in m_uids and brings in the copies in m_undoList. Redo also takes out m_uids. Before the first Undo, though, m_redoList is empty, and Redo refers to the very objects that are live. In that case the UIDs brought in are m_uids themselves, not those of an empty list. I will note this in a comment next to the declarations.

The held-object visitor walks both m_undoList and m_redoList. The checker, probably in the manager, uses it to see every object a history keeps. A test should cover two cases. First, an action read before any Undo, whose Redo reports m_uids on both sides. Second, an action after an Undo, whose Redo reports the UIDs of its redo copies.